The codebase's C++ formatting is inconsistent from file to file. Wrapped boolean expressions sometimes put the && or || at the end of a line and sometimes at the start. Continuation indents vary, and closing namespace comments use one space in some places and two in others. Include order, brace-initializer spacing and ternary layout also drift. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforced style, so formatting stops showing up in real changes. Behaviour must not change.

This file holds IsRemoveActive and IsCriteriaGroupActive. Several of their return statements are long boolean chains wrapped onto continuation lines. The || and && operators already lead those lines, but the continuations are indented only four spaces past the return keyword, not aligned with the start of the expression. The anonymous namespace also closes with a single space before its trailing comment.

Across the project, other files break lines after the operator instead of before it. Long ternaries wrap in different ways there too, and brace initializers such as QStringList{text} have no space. I want a single formatter configuration applied everywhere, not hand fixes here and there. The target style puts binary operators at the start of continuation lines and aligns them under the first operand after return. It uses two spaces before a trailing namespace comment, sorts includes alphabetically, and puts short templates on one line with their declaration. It also uses the wider column limit that lets some conditions fit on one line.

For this file that means re-indenting the continuations in IsRemoveActive and in the kGroupAdd, kGroupNumbering and kGroupSpecial cases, and fixing the namespace comment. Nothing else changes. Because this is whitespace only, the risk lies in accidentally touching a token. The test is that the full build and the existing unit tests pass unchanged, and that the formatter's check mode reports no differences afterwards. I also confirm that no operator, operand or parenthesis in these expressions moves relative to the others, so the truth tables for each group box stay identical.